The parameter-setup and enable-rule tests are spread over several near-duplicate tests. Success and failure of params setup are separate tests, and the enable rule's behaviour on its own changes, on other parameters' changes and on update-params-UI is split across three tests. Some fault cases are also covered twice, here and in the host suite-cache tests, while the "exception inside the rule" case lives with the entry-guard tests. I want these folded into fewer table-driven tests that keep every behaviour pinned and check a little more per step, so the suite stays shorter and easier to extend.

At present params setup has two tests. One checks the successful path: four params reported, the three defaults as values, and three strcpy calls. The other loops over a failing add_param at positions 1 to 3 and checks the error, zero reported params, the add_param count and how many params exist. Both build the same host and make the same call. If I start the failure loop at 0, with 0 meaning "no fault", I can cover both paths in one loop. Each expectation becomes a choice on whether a fault is injected. That also lets the success path check the add_param count, 3, which it never did. The failure path gains a strcpy count, which should equal the failing index, since each declaration copies its name before it is added. I switch the param count check to ASSERT so the default-value reads for the success case cannot index past the end.

The enable rule has three tests. One walks "Motion Compensation" through a value sequence, including 0, 5 and -7, which count as "not Off". One checks that changes to other indices (0, kFields, kCorrect, 4, -1) update nothing and leave the greyed state stale. One checks that update-params-UI applies the rule unconditionally. These are all steps on the same host state, so I can drive one table where each step sets the popup, names what changed, and gives the expected greyed state. A special index that lies outside the real parameter range can mark an update-params-UI call instead of a user change.

The order of the table matters for the stale case. The motion walk ends on 1, greyed. Then, with the popup set to 3, each non-motion change must leave it greyed. An update then ungreys it, and a final update with 1 greys it again. Per step I expect the UI update count to rise only when the rule applies. I also check that AcquireSuite is called exactly once for those steps and not at all otherwise, as a delta rather than a total, so it holds across the whole sequence. The old test's ReleaseSuite count goes. EXPECT_NOTHING_HELD after each step should still catch an unreleased suite, though I'll confirm that helper covers suite balance.

The "without suites" table currently has withheld and null-acquisition cases. They fail inside the suite cache the same way a failed acquisition does, and the HostSuiteCache tests under tests/host already exercise them. So I keep "acquisition fails" here and leave a comment pointing there. Next to it I add the throwing update case moved from the entry-guard file: an exception thrown at the UpdateParamUI site must stay inside the rule. The result is still no error, no message and an unchanged checkbox, which matches this table's expectations exactly.

For throwAt to have any effect, the host must be built with entryForThrowingHost rather than loadedPlugin().entry(). I build every case that way. It should behave identically for the non-throwing cases, but that is worth a check.

In the entry-guard file the standalone throwing test goes. That file also trims its exception table and merges the smart-command bad-input checks, and related render and About tests get similar folding. Those belong to the same cleanup but don't affect this file's assertions. I'll run the whole suite to confirm every removed test's behaviour is still asserted somewhere.